The field type constants exposed to pages cover only a few ADO data types. Columns holding single-precision numbers, currency, unsigned bytes, GUIDs or numeric/decimal values have no named type code, so page code cannot recognise them by name. The documentation of a field's value also leaves out that yes/no columns return a Boolean. The constants and the documentation should both match what the data layer actually reports.

Today the field_type namespace defines kEmpty, kSmallInt, kInteger, kDouble, kDate, kBoolean, kBigInt and the wide-character and long-binary codes. The comment on Field::Value lists Long, Double, String, Null, Bytes and Date as the possible results and omits Boolean. This is true even though kBoolean exists as a type and a yes/no column presumably yields a Boolean variant. Type() can probably return other codes for columns such as Single, Currency, unsigned tinyint, GUID and Numeric, but callers would have to compare against bare numbers.

I'll add named constants with the standard ADO values: kSingle 4, kCurrency 6, kUnsignedTinyInt 17, kGuid 72 and kNumeric 131. I'll keep them in numeric order alongside the existing ones, rather than creating a separate group. I'll also extend the Value comment to mention Boolean for yes/no columns. Whether the provider actually reports each of these codes, and how Value converts such columns, still needs checking in the implementation. A test should pin down the Type() of columns of each kind and the Boolean result for a yes/no column.